When a deleted file is placed by its file-system records and the content check for its format fails at the very first byte, the recovery still reports the copy as not whole, with its content said not to check from byte 0. A failure at the start more likely means the checker does not know this variant of the format than that the placement is wrong. Such copies should count as whole. Only a check that confirmed some leading part and then broke should take "whole" away. This avoids false alarms on good recoveries.

In CDataRecovery::JudgePlacement the copy's own content gives a verdict, and the placement doubt decides what that verdict means. A guessed placement whose content fails gets the placement doubt added. A file placed by its records gets AddContentFails with brokenAt and the remainder, written - brokenAt, whenever the verdict is kFails. That last branch does not look at where the break is. So a walk that measured nothing, brokenAt of 0, still marks the whole written length as content that fails. A check that breaks at 0 has confirmed nothing, so it cannot tell a bad placement from a format variant it does not know.

I will add verdict.brokenAt > 0 to the placed-and-fails condition, with a short comment on why. I could instead turn a zero-offset failure into kNoCheck inside each checker. But that would scatter the rule across every format walker, and the guessed branch should still treat any kFails as evidence, so the rule belongs here. I leave the guessed and unconfirmed branches as they are: for a guess, even an immediate failure still tells against where it was put.

The test helper needs to change as well. TestNode's IsDeleted always returns 1, so a live file cannot be tested. I will give it a deleted member that defaults to true, so existing tests keep their behaviour, and have IsDeleted return from it. Then the table can check that a live file is whole whatever its content says, even with a check that breaks at 4096.

The new table test should cover these cases. A guessed placement that is proven is whole. A guessed placement whose content cannot be checked reports "its content cannot confirm where it lies". A guessed placement that fails, or has no check function at all, reports "placement guessed". An unchecked map still wins over proven content. A records-placed deleted file that breaks at 4096 reports "its content does not check (from byte 4096)". The same file that breaks at the start, or cannot be checked, is whole. A live file stays whole in both the guessed-proven and breaks-at-4096 cases. Lost bytes stay 0 and the file on disk always matches the expected 10 MiB. The 4096 checker should read the last sector of the copy and return kFails only if that read succeeds, so the test also shows the check sees the full copy as written.